Several of our unit test files each define their own private copy of the same small helper. It runs a body that is expected to raise a KmException, hands back the caught exception, and records a test failure if nothing is raised. The copies are identical today, but nothing keeps them that way. A fix or improvement made in one file will quietly not reach the others. I want this "expect a KmException and inspect it" behaviour to live in one shared place in the test utilities, and every test that needs it should use that shared version. Test behaviour should stay exactly the same.

Right now this test file starts with a file-local template, CatchKm. It takes a callable and runs it inside a try block. If a KmException escapes, it returns it by value. Otherwise it calls ADD_FAILURE with "no KmException raised" and returns a default-constructed KmException, so the caller's EXPECT_STREQ checks still run against something. The segment-fit tests, the Hudsons tests and the upper-triangular/Q-matrix tests carry the same template word for word. The only difference is that one copy has an explanatory comment. That duplication is the whole problem. Nothing is broken yet, but four copies of a test idiom drift.

I'll move the helper into a header under tests/test_util, next to the existing TestUtil.h, and put it in a km_test namespace. Each test file then includes that header and calls km_test::CatchKmException. I'm choosing a namespaced, more descriptive name over keeping the bare CatchKm at global scope. Several of these files already wrap their local helpers in an anonymous namespace. A shared global template with a short name could clash with a leftover local definition, or read ambiguously at call sites. Folding the helper into TestUtil.h was also possible. But some callers, such as the matrix tests, don't include TestUtil.h at all, and a small dedicated header keeps the gtest and KmException dependencies explicit for those tests.

The shared version has to keep the exact semantics. It takes the callable by value. It catches only const KmException&, so other exception types still propagate and fail the test loudly. It reports with ADD_FAILURE rather than a fatal assertion, so the remaining expectations in a test still execute. It returns a default KmException on the no-throw path. Because it is a template in a header, it has to be defined inline in the header itself. The lambdas at call sites either capture by reference or capture nothing, as in the constructor cases for kmUpperTriangularMatrix(0, 3) and kmQMatrix(-2, 3). Both kinds should work unchanged.

Beyond this file, the other three test files drop their copies and switch their calls, and the build has to pick up the new header. The test target's include paths probably already cover tests/test_util, since TestUtil.h is included the same way, but that is worth a look. The existing assertions on GetSource, GetCallPath and GetMessage are the tests here. They should all pass unchanged. A quick extra check that a non-throwing body still yields a non-fatal failure would confirm the failure path kept its behaviour.